When the page writer fails to write to standard output or to a file, the reported reason is often wrong or empty. A full disk or a size limit is the usual cause, and the message should name it. Otherwise users cannot tell why the page was not written.

In RunWriter, the "-" path calls WritePage and, on failure, reports out.errorString(). The sink in WritePage only records a bool when a write comes up short. Nothing asks why, so the device's errorString can be empty or stale after a short write. SavePage has a second gap. It opens a buffered QSaveFile, so a block cut off by a full disk may not show up until later, or may never show up before commit, and its message comes from file.errorString().

My plan is for the sink to keep the reason itself. It should prefer errno from the failed write and fall back to device_.errorString(). WritePage then passes that reason out through an optional QString pointer. RunWriter needs its error string declared before the stdout branch, so both branches can share it and report the sink's text instead of the device's. SavePage opens the file unbuffered, so every block's write is checked. It uses the sink's error when there is one and otherwise the file's, which covers open or commit failures. A test should check that a short write on a full device gives a reason that is not empty, both for "-" and for a file path, and that after a failed save the old file is left as it was.